The snapshot runner, which renders the six sample pages (welcome, missing, drop, building, done, error) in each appearance, currently needs a whole InstallerController to draw them. It has to build the controller, point its session at the installer log, and seed prerequisites only so the page factories have something to pull from. Now that the pages can be constructed straight from their own state, the snapshots should build each page from its sample data alone. That keeps the tool independent of how the controller is organised, and keeps the pictures showing exactly the sample values written beside each page.

Right now each SnapshotPage holds a builder that takes an InstallerController&. RunSnapshots creates one controller and calls session().setLogPath with AppFolders::Current().installerLog(). It seeds prerequisites with an empty missing list and pythonReady true. Each builder then calls a controller helper: welcomePageMissing, dropPageWithName, buildPageAtStage, donePageWithAppPath, or errorPageTitle. Those helpers read the session (Python readiness, log path) to fill in parts of the page the snapshot never names. So the picture depends on state that is set up far from the sample data.

The controller is being split into a page stack and flow objects. It probably no longer offers these page-at-state helpers, and the snapshot tool should not care either way. The pages already take plain state structs: the tests construct WelcomePage({.checking = true}) and InstallerPage({...}) directly. So I change the builder type to std::function<QWidget*()> and have each entry build its page from an explicit state. I drop the controller, its log path and its prerequisites from RunSnapshots. The include of installer_controller.h gives way to the page headers, plus outcome_pages.h.

Per page, the work is as follows. The welcome and missing pages get WelcomePage with missing false/true and pythonReady true. This carries the old "the sample machine's Python passes" assumption, so that comment moves beside the page list. For drop I give InstallerPage the file name, localized size, localized summary, VerdictTone::Plain and the trailing true the old call passed. Building becomes BuildPage with stage 3, the four lines, and std::nullopt for the two trailing optionals. I need to confirm those are the fields the old helper left empty, so the building picture is unchanged.

Done is the subtle one. The old helper took the "/Applications/Velmora 3000.app" path and false. The new DonePage state is just MoveState::Ready, and I should check that Ready matches what false used to produce. The error page took the title and hint, and the helper presumably added the log location from the session. I now pass ShownLogLocation(AppFolders::Current().installerLog()) explicitly. I need to be sure that helper lives in one of the headers I include, probably outcome_pages.h.

Some alternatives come to mind. I could keep a small controller just for snapshots, or add a snapshot-only factory on the new flows. Either would keep the hidden coupling and force the flows to expose page construction they no longer own. Building the pages directly matches how the accessibility and visual tests are being rewritten, so all three paths create pages the same way. The pages vector of unique_ptr and the loop over appearances stay as they are, with page.build() taking no argument.

For verification, the six snapshot files should come out identical to before in both appearances. That is the real check that each explicit state reproduces what the controller used to infer. Where a test asserts the error page's log-location text, it pins down that the explicit path matches the session path used before. The accessibility rows for welcome and installer, which now build pages the same way, cover the names and roles.